The mass-balance summary names the largest change not explained by the outflow and the two dumps it falls between. It does not say whether the window's edge cells account for that change, even when the run record gives their mass. Both the text and the JSON summary should report what the edge cells changed over that same interval, where the record has it, so a reader can tell a real loss from mass crossing the window's edges.

The text summary ends the mass-balance block with one line: the largest unexplained change, its share of the start mass, and the times t0 and t1 that bound it. The JSON gives the same change and a "between_s" pair. Neither says anything about the edge cells. I plan to compute the edge change over the same pair of dumps inside mass_balance. That way it follows whichever interval wins, and I reset it whenever a new largest change replaces the old one. If either of the two dumps lacks the edges field, the value stays empty.

In the text I append "; the window's edge cells changed X kg/m then" to the existing line, and only when the value is present. Older records therefore print the same line as before. In JSON the new key is emitted only when the value exists. A test should use a record in which only some dumps carry edges. With 0.5 at 10 s and -4.5 at 20 s, the edge change is -5.000, and it should appear on the 10 s to 20 s line.